In the Qt view, a numeric read-out field does not show its whole border: part of its frame falls outside the field, so not all four edges are drawn. The frame should lie entirely inside the field, so every edge is visible like the other bordered controls.

The numeric kind becomes a QLabel at its layout position and shows its value, "0" at creation. Its framed border, though, probably gets a frame rectangle that differs from the widget's own rect: it may be sized from the layout entry or offset from it. Part of the frame then lies outside the visible area and gets clipped. I would rather have the frame follow the widget's rect than size the widget around a separately computed frame. If the frame rect is left to track the widget, it stays correct if the field is later moved or resized. A fixed rect would drift out of step. I still need to check where the label's geometry and frame style are set, and whether other framed kinds share that path. The test should assert that the label's frameRect equals its rect right after creation, alongside the existing text check.